The project's C++ sources do not follow one agreed formatting style, and the style the formatter currently produces is hard to read in places. Access labels are indented, long calls break after the opening parenthesis, and string literals are split across lines. We want the code to match the project's new formatting rules, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour must stay exactly the same, including the screenshot run and the timed-start run in the startup code.

In `runVelantia`, two blocks react to the first `loadFinished` from `window.browser()`. When `VELANTIA_SCREENSHOT` is set, the lambda waits 700 ms, saves `window.grab()` to the given path, logs "Captura guardada en %s" and closes the window. When `VELANTIA_MEDIR_ARRANQUE` is set, it marks "paso_diferido" on `deferredStartFinished`, then marks "primera_pagina" and closes on the first load. Both connections use `Qt::SingleShotConnection`. That logic is fine. What bothers me is the layout: each `QObject::connect` on `loadFinished` breaks right after the opening parenthesis and indents the arguments by four. The new style instead keeps the first arguments on the call line and aligns the rest under them.

I'm reformatting rather than restructuring. I could pull the lambdas into named locals so the calls fit on one line, but that changes the code's shape for a purely cosmetic goal. Aligning after the open parenthesis keeps every token, capture list and comment as it is. The include block also needs a look: under the new layout `ui/okup.h` comes before `ui/mainwindow.h`. That order isn't alphabetical, so include sorting is probably not part of these rules. It is worth checking whether any header relies on the other being included first.

The same pass touches other sources. Access labels go flush left, template headers get their own line, short lambdas and bodies join one line where the wider limit allows, and split string literals such as "10 d\xED" "as" are joined onto one line. Apart from `ReadOnly` becoming a struct with a public `path` and no deleted copy operations, none of this should change what compiles. The check is that the build and existing tests pass unchanged and that a second formatter run produces no edits. A screenshot run and a timed-start run should still save or mark once and then close by themselves.